Several benchmark programs each carry their own copy of the same block that copies the open business to a PostgreSQL server database, analyses it, and reruns the measurement there. The copies are drifting apart. The PostgreSQL step should behave the same everywhere and be maintained in a single place.

Today this benchmark's main, like at least two sibling benchmarks, builds a bench::ServerDatabase. If the database is ok, it opens a server connection with db::ServerParams naming that database and copies g_oMainConn into it with CopyToServer. It then runs ANALYZE, swaps the copy into g_oMainConn, measures "PostgreSQL" and swaps back. On failure it prints "PostgreSQL: skipped (...)". It always closes the copy with CloseAdoObj. This file differs slightly from the others because its measurement also needs the params, so its engine factory can open more server connections.

I'll move that sequence into the bench namespace as one function that takes a callback, passing the params so this file can keep opening extra connections. The order of the swaps, the blank line, the skip message and the close of the copy must stay as they are now. A check should pin that g_oMainConn is restored after measure returns, that the skip path still prints the server error, and that the copy is closed on both paths.